When a display is detected but cannot actually be opened, the station aborts at startup because the desktop module cannot create its application object. It should instead report the problem and carry on headless, so that a broken or unreachable display never keeps the station from running.

Today runStation loads the desktop shell whenever hasDisplay() says yes and takes whatever createApplication returns as the application object. A display can be reported as present and still fail to open. The contract for createApplication now says it writes one line to standard error and returns null in that case. So this caller has to stop assuming a non-null result, or it would dereference null at setQuitLockEnabled. I could probe the display more thoroughly in hasDisplay instead, but only the desktop module really knows whether opening it worked.

My fix is to fall back when app comes back null. I reset desktop first, because a shell whose application was never created must not reach runInApplication or its splash and windows. Then I build a plain QCoreApplication. That path is then the same as the no-display one, and the later desktop.reset() is harmless on an empty pointer. A test should pin down that a shell returning null leads to a headless run with a null desktop passed on.